The debugger's break list shows 0-based code-map rows, while every other report uses 1-based source lines. This is confusing when you compare a breakpoint with a "stopped at" message. Also, once a program has finished, a later script step is silently ignored. Breaks should list lines as the user typed them. After the end, a run or step should report that the program has ended and that reset starts it again.

The session test pins the current behaviour. The break list prints "1\t1\t000A\tMain" for a breakpoint on line 2, because it emits the map's 0-based row where people expect the typed line. After "finished at prog.tov:4", the next command in t.dbg just re-prints the finish report and says nothing about why it did nothing. I am changing the break list to show lines 1-based, so the entries become "1\t2\t000A" and "2\t3\t0014". Addresses stay the same, because only the label changes, not the binding.

For a command after the end, the script should report its own position ("t.dbg:8: the program has ended (reset starts it again)") and still print the finish line. That line tells the user where the program is parked. The test should pin the exact message with the script line number, keep the later reset and re-stop output unchanged, and check that the CLI tests with the shifted break columns agree.